The C++ sources and tests don't follow one consistent layout. Function bodies open their brace on a new line, and short one-statement `if`s are split across two lines. Project headers are listed ahead of Qt and standard headers in some files and after them in others. A few lines run past the usual width. This makes diffs noisy and reviews slower, and it blocks checking style automatically. I want the figure code, the axes code and their tests brought to a single uniform style. Nothing about how charts render, crop or save should change.

Today the figure source uses one brace style everywhere: every function definition (checkPositive, beginPainter, the Figure constructor, setSizeInches, addSubplot, contentBox, outputRect, render, save, currentFigure and the rest) puts its opening brace on its own line. Guard clauses like the empty-axes early return in contentBox, the inactive-painter throw in paintRegion and the lazy creation in currentFigure each take two lines. The include block lists "chart/errors.h" and "chart/export/jpeg_writer.h" right after the file's own header, with Qt and standard headers after them. In outputRect the two lines computing x0/y0 and x1/y1 are longer than the rest of the file. The axes sources and the render tests have the same habits, plus a hand-aligned run of trailing comments on the constants in the cartesian axes file.

None of this is a bug. The cost is that the style is whatever each author typed, so any tool-driven cleanup later will touch unrelated lines. I'd rather do the reflow once, on its own, with no behaviour mixed in. A reviewer can then confirm it is whitespace and ordering only.

I'll apply one rule set mechanically, the way a formatter would, instead of fixing the worst spots by hand. By hand I would miss cases and leave the codebase still half-converted. The rules are these. Opening braces attach to the function signature. A single-statement `if` with a short body goes on one line, but only when it fits; the checkPositive and subplotRect throws stay split because their messages are long. Long declarations wrap with the continuation aligned under the first declarator, so x0 and y0, and x1 and y1, become two-line declarations with the same expressions. Include groups become: the file's own header first, then Qt and standard library together in one block, then project headers last. I'll probably pin these rules in a formatter configuration so they hold; that configuration still needs a look.

The main risk in reordering includes is a header that only compiled because something else was included before it. Keeping each source's own header first preserves the check that headers are self-contained: figure.h still comes first in its .cpp, as do axes.h and cartesian_axes.h in theirs. In the render test, gtest now comes first and the chart headers come last. I'll make sure that still builds, since chart/errors.h is no longer the first header there. I also need to make sure the reformat changes no tokens. The tolerances, the clamp to plus or minus 1e9, the white fill when the face colour isn't opaque, and the locking in currentFigure and setCurrentFigure all have to come through as they are.

The same treatment goes to the other files named here: the cartesian axes and base axes sources and the render/save tests. Smaller trailing-comment padding on the constants is part of that. Anything else in the project that would fail a style check probably needs the same pass, but I'll keep it to formatting.

I won't write new tests, because behaviour is meant to stay fixed. Proof means the existing suite building and passing unchanged, especially the tight-crop padding test, the red bar probe, the grid switch cases and the worker-thread save test. A formatter run in check mode should also report nothing left to change in these files.